When a profile's private key is encrypted with a costly key derivation, connect() opens the key on the connect thread, and OpenSSL cannot interrupt the derivation. A stop() issued during that time has no effect until the derivation finishes, so connect hangs for as long as the derivation runs. A stop while the key is still being opened should make connect() return at once, without waiting for the derivation. It should return without error and without sending the client any failure event, because a user's stop is not a failure.

Today ProtocolSession::run checks control.stopped() once and then calls prepare(). prepare() builds the TLS context inline through tls::TlsContext::fromProfile with the configured private-key password. Opening an encrypted key can run a key derivation up to the iteration bound. The only protection is tooCostly, which refuses derivations above that bound before they start. Below the bound, the derivation still runs to the end on the connect thread, and nothing can stop it midway. So a stop during that time does nothing until OpenSSL returns.

Polling the stop flag is impossible, because there is no hook inside the derivation. I will build the TLS context on a thread of its own, through a new prepareTlsUnlessStopped(options, password, control) in session/TlsPreparation.h, and wait on either its result or the stop. prepare() then takes the SessionControl in place of the InitProcess::Init. It returns an empty Status when the helper reports a stop. run() treats a non-error Status from prepare as "stopped while preparing" and returns without raising an event. The helper probably has to carry its own crypto context, since the init object no longer reaches prepare. A derivation that nobody waits for still holds its thread and the process's exit, which is why the bound stays. I'll reword the comments in the TLS context header and on tooCostly to say this.

The test should use a key whose iteration count sits just under kMaxKeyDerivationIterations, so it is accepted but slow. It holds the derivation with HeldSteps, waits until the derivation has begun, and calls stop(). Then it checks that connect() came back while the derivation was still held, that the status has no error, and that the client recorded no events.